The benchmark program measures what one per-sample update costs for the process list and for the Now view's live chart. It says nothing about the Startup page, which now refreshes with the other live pages while it is open. With a few hundred startup entries, a refresh in which only a handful change their running figures should still be cheap, and it should touch only those rows rather than reset the list. I want the benchmark to report that cost too: the median time per refresh, how many rows were announced as changed, and how many resets happened.

The bench file has a block in main for the process list and a separate function, bench_live_chart, for the Now view. Each builds its fixture, runs `samples` iterations, times each one with steady_clock, sorts the times, and prints the median. The process list figure also carries a dataChanged count and a modelReset count from QSignalSpy. The Startup page is now refreshed by refresh_live_pages when it is the current page, except when switching to it, which calls enter_startup_page instead. Its model comes from startup_page_model, which takes the page state, a map of running figures, the card library and two flags. Nothing measures that path, so a rewrite that resets the list or rebuilds every row would go unnoticed.

I'll add a bench_startup_page function next to bench_live_chart and call it at the end of main. It builds 300 StartupItems, each with an id, name, file and company, plus a std::map from each file path to a running figure. Using a map means adding the map header. The state must pass through startup_read_finished, not have its items set directly. The header texts now wait until the first list has been delivered, and I want the benchmark to exercise the same state a real refresh sees. Its boolean result doesn't matter here, so I discard it.

Before timing, I do one rewrite of a RecordListModel<StartupRow> so that the timed loop measures steady-state updates, not the first fill. In each sample I bump 5 entries' running figures by 3 MiB. I pick them with (k * 61 + s) % entries so the changed rows move around between samples instead of hitting the same five every time. I clear the dataChanged spy before each timed rewrite, so the printed count reflects only the last refresh. The reset spy is never cleared: any reset across the whole run should show up. The flags false and true are the same ones the page tests use for the ordinary case. I'm not sure they mean the exact same thing here, so that needs a look.

The timed span covers startup_page_model plus rewrite, and nothing else, which matches what the live refresh does per tick. This is not a test, so there is nothing to assert. The output line shows the median alongside the announced and reset counts, and a reader can judge from those whether only the changed rows were touched. I also update the header comment so the file says it covers this third case.